The page's confirm dialog in the real window shows an affirmative button reading "OK" beside "Cancelar". The rest of the button set is in the page's language, so the "OK" label is out of place. The affirmative button should read "Confirmar", in Portuguese and in the desktop's button order, so the dialog reads consistently to the user.

The window-dialog test checks that each confirm and alert is shown with the desktop's message dialog, over the window and titled "ZEM Photo Editor", with the page's text. It builds the expected button order with testing::in_desktop_order({"Cancelar", "OK"}). The header comment says Return answers OK and Escape answers Cancel. So the affirmative label is the one button left in English, while the negative one is already localized. The wanted behaviour is "Confirmar" paired with "Cancelar".

The real change is in the code that labels the dialog's buttons. That probably lives wherever "Cancelar" is set for this dialog, and it still needs a look. Here I update the expected pair to {"Cancelar", "Confirmar"} and keep in_desktop_order doing the ordering, so the test stays correct under either desktop order. I also update the comment so Return reads Confirmar and Escape reads Cancelar. The test should still pin down that Return maps to the affirmative answer and Escape to the negative one, and that every seen dialog carries the same label set. That includes the alert, so I need to check that the alert's buttons still match the shared expected order.